The AVX2 routine that accumulates per-block gradient sums (the sums of gx², gy² and gx·gy over each window) is slower than it needs to be. For every output row it reloads the row above and the row below from memory, so each image row is fetched about three times. This routine runs over every block row, so the redundant work adds up. I want it to do fewer loads and less arithmetic per output row. Its results must stay bit-identical to what it produces now, and it should keep its current entry point and the blocks it visits.

Right now `GradientSumsRow_AVX2` walks the odd block columns from 1 to 29. For each row y in the block it makes eight `Load16` calls: left, centre and right of the row above, left and right of the middle row, and left, centre and right of the row below. From these it forms four 1-2-1 sums (right, left, below, above) and takes gx and gy as differences. Each image row is reloaded three times, once as the row below, once as the middle row and once as the row above. The column sums are also rebuilt from scratch each time.

The Sobel kernel is separable, so I can factor it per row. Let diff = r − l and smooth = l + 2c + r for each row. Then gx = diffUp + 2·diffMid + diffDown and gy = smoothDown − smoothUp. Expanding the old right − left and below − above gives exactly these expressions. Every step wraps modulo 2^16 in epi16 arithmetic, so the lanes come out identical even in theory. In practice the magnitudes stay within about 4·255 anyway, the same as before. Each new output row then costs three loads for the new bottom row and a few adds, instead of eight loads and many more adds.

The AVX-512 variant builds arrays of all ten rows' diff and smooth vectors up front. I don't want that here. AVX2 has only 16 ymm registers, and twenty live vectors plus three accumulators would probably spill. So I use a rolling window instead: diffUp/smoothUp and diffMid/smoothMid are primed from rows by·kBlockSize − 1 and by·kBlockSize. Each iteration computes the down row and then shifts the window. That keeps four vectors live. I'll put the per-row work in a small lambda. It needs `__attribute__((target("avx2")))` on it so the intrinsics compile inside it. The rows read are still by·kBlockSize − 1 through by·kBlockSize + kBlockSize, and the columns are still x0 − 1 through x0 + 1 plus the vector width. The memory reach is therefore unchanged, so no new bounds concern arises at the image edges. The middle row now also loads its centre, which it didn't before, but that address was already read as a neighbouring row's centre.

The gxx/gyy/gxy accumulation with `_mm256_madd_epi16` and the `HalfSums` reduction stay as they are. A test should compare this routine's output against a scalar Sobel reference, or against the AVX-512 path, across whole images. It should include random data and extreme patterns such as 0/255 checkerboards and stripes, so that maximum-magnitude gradients check exact equality in every block of every block row.